When the terminal the program was started from closes, the program gets SIGHUP. Today it dies of the signal's default action, unlike SIGTERM and SIGINT, which end it cleanly with status 0 and close all its windows. Closing the terminal should end the program in the same orderly way: every window gone and exit status 0. The end-to-end menu tests should pin this down.

SDL already turns SIGTERM and SIGINT into SDL_QUIT, and Translate maps that to Event::EvQuit, so those signals go through the program's normal shutdown. SIGHUP gets no such handling, so the process dies abruptly. In the SDL backend I install a handler for SIGHUP once the display has opened. As SDL does for its own signals, the handler only sets a volatile sig_atomic_t flag. Poll checks the flag and queues EvQuit, and Wait returns at once if the flag is set, so a program blocked waiting on the X connection still sees it soon. I leave SIGHUP alone if its current disposition is not SIG_DFL. That keeps nohup's ignore, or a handler someone else installed, in place. SA_RESTART keeps interrupted system calls from failing with EINTR.

For the test, the end-to-end menu suite already has a SIGTERM case: open Select Simulation as a second window, send the signal, and expect exit status 0 within the wait, with neither the menu nor the second window still present. The new SIGHUP test copies that case exactly, so it shows the two signals behave the same. The file's header comment should also list SIGHUP among the ways the program ends.